Processes that share one log store can only narrow what they send, count or see as claimed elsewhere to a single destination. A process that sends to several destinations has to pick one or see everything. Deleting a group's logs removes every row of that group, including rows meant for other processes' destinations. Making room for a new log can also evict the oldest rows even while another process is sending them. All of these calls should honour a set of destinations, and eviction should leave other processes' in-flight logs alone so they can still report them.

Today pickLocked, countLogs and countLogsClaimedElsewhere take an optional single destination. When it is present they append a fixed clause that matches rows of that destination or rows with a NULL destination, and they bind it at the next index. The NULL case covers rows stored before logs had a destination, when each app had its own file, so those rows belong to whoever reads them. deleteLogsWithGroupId takes no destination at all and selects every id of the group. makeRoomLocked picks victims by priority and id with no regard to the claim column.

Two things go wrong. First, one destination is too narrow for a process that sends to several, and the delete path ignores destinations completely. So clearing a group in one process wipes logs that other processes sharing the file still have to send. Second, eviction can delete rows that another live process has claimed and is uploading, and that process then has nothing to report back about them.

I want one shared notion: an optional collection of destination keys. With nullopt there is no filter and any row matches. With a collection, a row matches if its destination is NULL or is one of the keys. I'll build the clause from the count of keys, one placeholder per key inside an IN list, and keep a separate helper that binds the keys in order from a given starting index. Building the clause and binding the values in two separate steps keeps the placeholder count and the bound values in step, and the keys never go into the SQL text. An empty collection has to come out as valid SQL. In that case I close the parenthesis right after the NULL test, so only legacy rows match and I never produce an empty IN list. The starting index differs by caller. It is 2 after groupId in pick, count and delete, and 3 in countLogsClaimedElsewhere, where owner_ and groupId come first.

For eviction I add "claim IS NULL" to the victim query. Claims left by processes that ended would then block eviction for no reason, so before the first pass that actually needs room I call releaseDeadClaimsLocked. I call it once, guarded by a flag, because the loop runs up to two priority passes and the release only needs to happen one time. I ignore its result, the way countLogs already does, so a failure there doesn't fail the write. A side effect is that a write can now fail for lack of space when everything left is claimed elsewhere. That is acceptable, because those logs are another process's to report.

Outside this file, the header declarations and the Destinations type need updating. Every caller of loadLogsWithGroupId, countLogs, countLogsClaimedElsewhere and deleteLogsWithGroupId has to pass the new argument, and the delete callers in particular need to pass their own destinations rather than the default. I still need to check the declared default of the delete parameter and confirm that callers relying on it keep the behaviour they expect.

Tests should cover several cases. Nullopt matches every row. An empty set matches only NULL-destination rows. A set of two keys matches both plus legacy rows and excludes a third. Delete with destinations leaves other destinations' rows in place. countLogsClaimedElsewhere still binds owner_ correctly with several keys. For eviction, filling the store while another owner holds claimed rows should never delete those rows. A claim by a dead owner should be released and become evictable.